If a pack build is interrupted before or just around the moment the private office is started and registered with the interrupt watch, the build does not kill the office. It waits for the office to exit on its own, so the interrupted run hangs. An interrupted build should always stop the office promptly.

Right now `PackMaker::Build` creates the `PrivateOffice` and registers a callback with `interrupts_.OnInterrupt` that kills it. The `Forget` guard only clears that callback when it is destroyed. If the signal arrives before the callback is installed, it probably never runs for this office. Nothing else kills the office, so on the way out the run waits for it to finish by itself. That is the hang.

I'll have `Forget` hold a reference to the office as well. After it clears the callback, it checks `watch.Interrupted() != 0` and calls `office.Kill()` if so. This covers every interrupt regardless of timing, and I keep the existing callback for the normal case. Checking the flag at scope exit is simpler than trying to close the registration race. Because of the `!= 0` check, a run that was never interrupted does not call `Kill()` from the guard. For an interrupted run, `Kill()` can be called twice, once by the callback and once by the guard, so I still need to confirm `Kill()` is harmless when repeated or when the office has already ended. The guard is declared after `office`, so it is destroyed first while the office is still alive. A test should raise the interrupt before the office is created and check that `Build` returns promptly and the office process is gone.